Listing a folder can hang when the folder holds a symbolic link into a mount that has stopped answering. Every other entry of that folder is then lost with it. Such a link should just be left out after a short wait, and the rest of the folder should still be listed.

Today readFolder opens the folder and lists its sub-folders, following symbolic links. Following a link means a lookup. When the target sits on a dead mount, that lookup blocks in the kernel, so the whole read stalls on one entry. The outer timeout around read can only give up on the folder as a whole. I want each doubtful name looked up separately instead. Links, and entries on file systems that do not report a type, go through a probe on a detached thread. A lookup that gives no answer for a second is treated as stuck, and a fresh thread carries on with the names after it. After a small number of stuck lookups, the remaining names are dropped. The detached threads can outlive the read, so the shared state must own the probe and a descriptor of its own for the folder.

To make this testable I am adding an overload of readFolder that takes a FolderProbe. The plain readFolder overload keeps the system's probe. Because readFolder now has overloads, the place that hands out &readFolder as the folder reader has to become a lambda. The test should use a probe that blocks on one link name, "stuck", until it is released. It should check that the read still finishes and lists the other link, "zlink", which comes after "stuck", along with the existing entries. Afterwards it releases the blocked probe.